Background work runs in strict submission order. Callers that share a pool, such as thumbnail and icon loading, cannot make urgent jobs like visible previews start ahead of queued bulk jobs. Callers should be able to mark some jobs as more urgent so they start first.

Today `Background::run` takes a pool, a receiver, the work and a continuation. It wraps them in one lambda and hands that to `QThreadPool::start` with no priority argument. Queued work on a busy pool therefore starts in the order it arrived, and callers of `run` have no way to change that. Those callers probably include the new thumbnail and icon loaders. QThreadPool already orders its queue by a priority passed to `start`, so the simplest fix is to accept an `int priority` and pass it through.

I'll give the parameter a default of 0 so existing call sites keep compiling and behave as before. It goes last, after `then`, so the lambda deduction of `Work` and `Then` is untouched. Priority only orders queued work; a job already running is unaffected, and the doc comment says so. A test should queue low and high priority jobs on a one-thread pool held busy, then check that the higher one runs first.